Text-line and round-text settings on a Voorwerp are now reached through per-kind parts instead of flat members. This benchmark for repainting after a text edit still writes Tekst, Lettertype and Lettergrootte directly, so it no longer builds. It should build again and measure the same work as before.

The benchmark setup creates 50 Tekstlijn objects. For each one it sets Tekst, Lettertype and Lettergrootte straight on the Voorwerp and then places it with PlaatsVoorwerp. The timed loop copies the design into voor, rewrites the text of object 25 and repaints the difference. Those flat text members have moved behind the tekst() part, just as image data moved behind beeld() and radius/spacing behind cirkel(). Every assignment here has to go through v.tekst() now, and the one in the loop needs ontwerp.voorwerp(25).tekst(). Only text fields are touched here, so beeld() and cirkel() play no part. Placement (Links, Boven and the rest through PlaatsVoorwerp) stays on the Voorwerp itself.

I keep the values, the loop count and the line spacing exactly as they are, so the benchmark goes on measuring the same incremental repaint. The `const Ontwerp voor = o.ontwerp` copy now probably copies the text part along with everything else. That still has to hold for Verschil to see the text change. The matching test that compares an incremental repaint with a full repaint covers that correctness. The benchmark only needs to compile and behave as before.